When the interpreter is shutting down, a thread of ours that checks whether it runs on the main thread for the first time can hang the process. Every later caller then hangs with it. The main-thread check should never run Python code at the moment it is asked. It should give the same answer from import onward, so that shutdown cannot stall on it.

Today `on_main_thread()` works out the main thread's ident lazily, in a function-local static. The initializer imports `threading`, calls `main_thread()`, and reads `.ident`, all of which is Python code. If the finalizing interpreter ends the calling thread while that initializer runs, the thread gets parked there and never returns. The static's initialization then never completes, so every later caller blocks on the static guard for ever. The cure is to do the lookup once at module import. That happens in `module_exec`, before `install_exit_hook`, where Python runs normally and any failure surfaces as a `PythonError` that the import guard turns into an import error. I store the result in a relaxed `std::atomic<unsigned long>`, and `on_main_thread()` becomes a plain load compared against `PyThread_get_thread_ident()`.

I don't keep the static and merely wrap its body in `or_stay_out`, because a thread parked inside a static initializer still blocks the other callers. An edge case: before import the value is 0, and no thread ident should equal that. The header comment has to say the answer reflects the main thread as of import. A test should check that `on_main_thread()` is true on the main thread and false on a worker once the module is imported. It should also check that a worker calling it for the first time during finalization does not hang.